Today the package player deletes more than it unpacked. Before each unpack it empties whatever folder of that name sits under "VRX", and at cleanup it deletes the whole "VRX" folder. That can destroy an author's project kept there, anything else a user put there, or the live extraction of a second player running at the same time. The player should only ever remove extraction folders it made itself. It must leave anything in use by another live run, and anything holding a project played in place this run. Folders left behind by a killed run should still be cleaned up when that is known to be safe.

Right now `Unpacker::Run` opens the user's private folder anew, makes "VRX", and calls `vrx.Delete(leafName)` with no question about what that folder is. `DeleteFolder` takes any path below "VRX", splits it into names, refuses "." and "..", and deletes the relative path. `DeletePackageRootFolder` deletes all of "VRX" unless one of the `keep` folders lies inside it. Nothing records which folders the player made. So the only thing guarding a folder is its name. A second player running with the instance lock off will wipe the first one's extraction, and a folder the user created is fair game.

I want each extraction folder to carry proof of origin: a marker file (`kExtractionMarker`) written when the player makes the folder. While the run uses the folder, the marker stays open and `flock`ed exclusively. Ownership then has three cases. The folder is this run's own when its `FileId` matches `state.extraction`. It was left by an ended run when the marker opens as a regular file and a non-blocking exclusive lock succeeds, since a killed process's lock dies with it. Anything without a marker is never ours. I prefer this to keeping a list of made folders in memory, because a list cannot recognise what a crashed run left. It is also better than comparing names, which is exactly today's weakness.

`DeleteExtraction` gathers this logic. A folder that is already missing counts as gone. A folder holding any of `state.inPlaceFolders` is refused. The run's own folder is deleted and its lock released. An ended run's folder is deleted only when the caller allows it. The delete removes the marker last, so a folder that cannot be emptied, for example because of a mount inside, still reads as the player's next time. `MakeExtraction` releases any previous marker, makes the folder, opens the marker, and fails if it cannot take the lock. It then sets `state.extraction` at creation instead of on acceptance, so a refused package's folder is still recognised as our own when it is removed. The refusal path in `UnpackPackage` now passes the state to `DeleteFolder`.

`DeleteFolder` narrows to a single name directly under "VRX" through `ExtractionLeaf`. Any deeper path, empty, "." or ".." yields nothing. `DeletePackageRootFolder` becomes `DeleteUnpackedPackages`. It walks `vrx.Names()`, deletes ended runs' folders only when `state.soleUser` says this run holds the instance lock, then removes "VRX" only if it is empty. Every call goes through `state.privateFolder` when it is set, via `PrivateFolderOf`, so one checked descriptor serves the whole run.

The state now owns a file descriptor, so `ZPackageState` gets a destructor that closes it and loses its copy operations. The header also changes where the private folder lives (velmora-<uid> inside the runtime folder) and adds `soleUser`, `inPlaceFolders` and `privateFolder`. Callers of the old `DeletePackageRootFolder` and its `keep` vector probably need to move to the new function and fill `inPlaceFolders`. Whoever takes the instance lock must set `privateFolder` and `soleUser`. I still need to check where those callers are.

The tests have to expect the marker in the extracted tree and to use the velmora-<uid> path. Beyond that, they should pin down several cases. A folder without a marker survives both unpacking over it and cleanup. A folder whose marker another descriptor holds locked survives. An unlocked leftover is removed by cleanup only when `soleUser` is set. A folder holding an in-place project is kept. A refused package leaves nothing behind. Paths that are nested, or that fall outside "VRX", delete nothing.